The export controller, the movie-info reader, the `zooms` command and the fuzzer all pull in the camera controller only to read a movie's stored zoom track and its recorded orientation, and the export controller also uses it to choose an export preset. These reads have nothing to do with a live camera. They should be usable without the capture UI class, so tools and tests can work with saved tracks directly. Behaviour must stay exactly the same: the same track lookup by file name, the same orientation default, and the same preset choice.

Right now `TavrioExportController` calls static members of `TavrioCameraController`. It calls `zoomsForVideoFile` and `videoOrientationForZooms` in its constructor, and it compares against `kNoRecordedOrientation` in `rotateVideo`. In `startExporting` it calls `exportPresetForOption` or `getExportPresetFromSettings`, depending on whether `_exportOptOverride` is set. None of these needs camera state. The track lookup keeps only the movie's file name and reads the archive path from `TavrioCaptureManager::zoomsArchiveFilePath`. The orientation is entry 0's "orient" value, or 0 when there is none.

I am moving the two zoom helpers and the constant out to free functions in the zoom-track header, next to `readZoomTrackFile` and `zoomTrackProblem`, because that is where the track format already lives. The preset choice goes under `settings::`, since it is derived from settings and the asset. `Settings.h` is already included here; I probably still need to check that it declares the new functions. The other option is to keep these as static members of the camera controller. That would leave every reader depending on the camera controller, which is the coupling I want to get rid of. The orientation helper has to keep its edge cases exactly. A nullopt or empty track returns the default. So does an entry 0 without the key. Integer variants pass through unchanged. A double is converted only if it is finite and below 9.0e18 in magnitude, and otherwise it also returns the default.

The includes change to `ZoomTrack.h` in this file, in `MovieInfo`, in the `zooms` command and in the fuzzer. The round-trip test can no longer go through `backupData`. It should write the track with `writeZoomTrackFile` and then pin down three things. The read back must be bit-exact. Lookup must be by file name only. Rewriting must replace the track without leaving temporary files. The orientation default tests should also keep their present cases.